The redirect tests count DisplayMap rows with a local helper that ignores failures. If the query fails, the test gets a meaningless count instead of a clear error. Other test files will need row counts too. Counting rows of a project table should be a shared test utility that reports failures loudly. The redirect tests should use it, not keep a private copy.

Right now the redirect test file has its own rowCount in an anonymous namespace. It runs SELECT COUNT(*) FROM DisplayMap on p.pdb and reads q.value(0) without checking whether exec or next succeeded. If the table were missing or the statement failed, the assertion would compare against a bogus value, and the message would point at the count rather than at the SQL error. The function is also hard-wired to DisplayMap, and TestProject already offers set-up helpers such as exec and addIbexPoint. So the natural home is a TestProject member that takes the table name.

I'm adding TestProject::rowCount(const QString &table). It quotes the table name in double quotes and throws Error with the table name and lastError text when exec or next fails. The redirect tests then call p.rowCount(u"DisplayMap"_qs) at each of their three checks, with the same expected values: 1, 2, 1.

Alongside this, RedirectTable is folding its three copies of the find query into findRow. That function returns -1 when nothing is found, so FindSetAndDelete still has to show that SetRedirect updates the existing row in place, without adding one, and that DeleteRedirect removes exactly one row.